The compile-time soundness check on the actor kind table does not build on every toolchain. It compares handle pointers, and a handle variable's address is not a constant expression everywhere. It should build everywhere and still check each kind's motion, hit points and boxes.

Today `KindsAreSound` walks every `ActorKind` at compile time. It requires the motion to reach the edge named by `m.exit`, and `hp` not to be negative. It requires `image1` and `image2` to be both null or both set. A non-Harmless touch needs a sound `shipBox`, a positive `hp` needs a sound `shotBox`, and a kind that can be killed or collected needs a non-null `sound`. The image and sound tests compare addresses of handle variables against nullptr. Where such an address is not a compile-time constant, the whole function stops being a constant expression and the build breaks, even though the table is fine.

I am dropping only those two pointer checks and keeping the motion, hp and box rules exactly as they are. I am also rewording the comment so nobody adds handle checks back into the constexpr path. Keeping the checks behind a per-platform switch would split the rules, so I am not doing that. The lost guarantees probably belong in a runtime test that walks the table and asserts images come in pairs and that killable or collectable kinds have a sound. That test still needs writing, and it should pin down exactly those two rules.